When a save of the settings, the highscores or a level fails, the player never learns about it. The failure is only logged, so a change the player made can be lost without warning. The file handling inside the game frame has also grown large and tangled: damaged and unreadable files, leftover temp files, and player copies of levels versus shipped levels are all handled there. I want a failed save shown once, briefly, over the screen where it happened, and then the game goes on. Closing the window by hand should let the current screen hold the close first. The level, settings and highscore behaviour must stay as it is.

Right now GameFrame owns a GamePaths value, paths_, and works out every player file path from it. UserFilePath, LevelPath and LevelSavePath are small out-of-line wrappers. LoadCurrentLevel and SaveCurrentLevel log on failure and return false. RevertCurrentLevel deletes the own copy itself. SettleUnusableFile and RemoveLeftoverTempFiles deal with damaged or unreadable files and with temp files from interrupted saves. The settingsWritable_ and highscoresWritable_ flags and the fileNotes_ list live on the frame too. All of this sits in GameFrame, and none of it tells the player when a save fails.

I'm moving that responsibility into a PlayerFiles object, files_, built from the variables, settings_, highscores_ and the text table. Because it takes settings_ and highscores_ by reference, it has to be declared after settings_ in the class. Members are constructed in declaration order, so I put files_ after settings_ and delete paths_. OnInit builds a local GamePaths, hands it over through files_.SetPaths, and lets files_ remove leftover temp files. It also takes the folder lock before LoadSettings. The path getters can then be inline forwards to Paths(), which now returns files_.Paths(). SettingsPath, HighscorePath and TakeFileNotes also forward. The level functions collapse to calls into files_, and RevertCurrentLevel becomes RevertLevel followed by LoadCurrentLevel. With the writability flags and the notes now held by PlayerFiles, those members come off the frame. The comments on SaveSettings and SaveHighscores change to match: they write only when something changed, and return false when the file does not hold the data.

For the notice, I keep notice_, noticeScreen_ and noticeSeconds_ on the frame. ShowSaveFailure takes any new failure message from files_, sets a timer (kNoticeSeconds) and clears noticeScreen_. DrawSaveNotice binds the notice to whichever screen is top the first time it draws. That timing matters. A save made while a screen is being taken off fails because of what the player did on that screen, but by the time anything draws, the next screen is on top and should carry the message. Once bound, the notice drops when its time runs out or when the top screen changes, so it never follows the player onward. Render calls DrawSaveNotice after the GUI, so the text lands over everything. It is drawn centred at kNoticeTop and clamped to x ≥ 0 for long messages. If the page or the font is missing, it still counts down but draws nothing. SaveNotice() exposes the text so tests can read it.

For closing, I override WindowProc. When a WM_CLOSE arrives that is not plat::kForcedClose, after startup and before exiting, the top screen gets the chance to hold it through HoldClose. I call ReleaseRetired after that, because a screen may pop itself inside HoldClose. Forced closes and closes during exit go straight to the base class. Exiting() is public so screens can check it.

ApplyLanguage now takes the key names from a text section "Keys" layered over the engine's built-in names, rather than hard-coded German or English. PadInputName gives localized names for the gamepad inputs. I update the comments to say so.

The tests should pin these down. Settings and highscores are written only when they changed. A damaged file is set aside without replacing one set aside earlier; the fixture now cleans up the numbered .damaged-N files. An unreadable file is never saved over. A failed save shows its message exactly once, on the screen where it happened, and the notice is gone after a screen change or after the timeout. A forced close bypasses HoldClose. Level save should refuse to overwrite an own copy that cannot be read.